The skinned list view has no skinned column header of its own. The look is finished only in the wrapper that skins arbitrary list views: the skin's column-header section (or the button section) in normal, hot and pressed states, sort arrows, small images and the area after the last column drawn as an empty column. The skinned list view needs exactly the same header. Both controls should share one implementation of the column geometry and painting, so the two headers always look alike and a fix made in one place reaches both.

Today the list-view wrapper does all of the header work itself. IndexOfPosition maps a display position to an item index with HDM_ORDERTOINDEX. GetHeaderColumnRect asks HDM_GETITEMRECT for that index, so each rectangle goes with its own column's text even after the user reorders columns. HeaderColumnAt converts a screen point to header coordinates, walks the positions and returns -2 on a miss. PaintHeader paints every non-empty column rectangle through ColumnSkinPaint, records the row height into ListLineHeight, and paints the strip to the right of the last column as column -2. ColumnSkinPaint works out the state (2 for the pressed column while any column is pressed, otherwise 1 for the hovered column), paints the section into a 24-bit bitmap, reads the item's text, format and image, and lays out the image, text and sort arrow with the local LayoutColumn helper. It then draws the arrow glyph, writes the text, draws the image, and blits the bitmap.

None of this uses anything private to the wrapper except a handful of values: the header window, the skin manager, the window whose font is used, the list's colour, the small image list, whether images draw enabled, and the hover and pressed indices. That is why the skinned list view cannot reuse it. It is locked inside a class that wraps foreign list views. I will move the geometry and painting into a shared header unit of free functions that take the header handle, or a small value describing the look, and reduce the wrapper's methods to one-line forwards. A look builder method on the wrapper collects those values from SkinData, CtrlHandle, Owner(), HoverColIndex and FPressedColumn.

I considered making the skinned list view derive from or own the wrapper. That would drag along the wrapper's subclassing and scroll handling, which the skinned control already has in its own form. Each control should keep its own subclassing and its own hover and press tracking, and only ask the shared code for rectangles and pictures. Free functions taking plain data keep that boundary clean.

The behaviour must stay identical. The state rule moves unchanged: a negative index, meaning the free area, is always normal. Hit testing still answers -2 for a miss. The layout keeps its inset of 4 and 1, the 6-pixel gap before the arrow, the justification handling and the one-pixel shift when pressed. One detail needs care. PaintHeader used to set ListLineHeight to the client height when there were no columns. The shared painter now returns the row height, and I only store it when it is positive, so a zero answer never wipes out a good height. ColumnSkinPaint keeps its two paths, the supplied DC or a fetched one, but each now makes a single call.

Other work remains. The skinned list view has to build its own look value and call the shared painter from its header paint handling. I still need to check how it sizes its items, whether it relies on a line height the way the wrapper does, and whether it tracks hover with the same -1 and -2 conventions. The include for the new unit goes into this file. LayoutColumn leaves this file's anonymous namespace entirely.

Tests should pin down the following. After columns are reordered, each rectangle still matches its own text. A screen point is mapped to the right position, and a point outside any column gives -2. The state rule holds: while a column is pressed, hover is ignored. The free area is painted even with zero columns, and the reported height then matches the header's client height. Sort-up and sort-down arrows appear, right and centre alignment place the text correctly, and pressed text moves by one pixel. A pixel comparison of the header before and after the move, for the wrapper, would confirm nothing has changed.